The cycle's error reporting is too coarse and gets in the way. A reference-line result below -1000 raises one modal "erreur-valeur" box for all sheets together, and it does not say which sheet. A sheet whose reference cannot exist gets no result and no explanation. That happens when a line has both points at the same abscissa, when a reference plane's three points are aligned, or when all of a mean plane's points lie on one line. Each problem should be reported once per sheet without stopping the cycle, naming the sheet and, for planes, the points.

A second problem: a new sheet keeps the previous slot's relay channel and save threshold. A copied sheet keeps the source's relay channel, so two sheets drive the same relay.

Today `Cycle` calls `Traite_Cycle_Feuilles`, then checks two conditions through `Garde_Cycle`: `bilan.droite_hors_limite`, one flag for every sheet, and `brute_hors_limite` for the displayed sheet's raw values. Each condition opens a `Boite_Message` with `MB_OK`. The guard makes sure only one box per cause is open until the cause clears, because ticks keep arriving through the box's message loop. So the operator sees "erreur-valeur" with no idea which of the open sheets caused it. Nothing at all is said when a reference is undefined: the computation only leaves results that are not numbers.

The cause is partly in the processing layer. The report has a single boolean and no notion of an undefined reference. I am making `BilanCycle` hold `droite_hors_limite` per slot and adding a per-slot `defaut`. `Traite_Feuille` fills that in for three cases: a degenerate line (both reference points share the coordinate on `AXE_AFFICH_INSTALL`), an aligned reference plane, and a mean plane whose points are all on one line. A plane counts as undefined only when its computation failed while every point value was a number. That way a sensor fault is not mistaken for a bad definition.

In this file I am replacing the two boxes with non-modal warnings. Nobody is necessarily there to answer a box, and one lasting condition should not block the screen. The guard causes become per slot: 0 becomes the raw-value cause, `1 + 2*slot` is the value/line cause and `2 + 2*slot` is the plane cause, so the numbers never collide. For each slot, the value cause is set by an out-of-limit result or a degenerate line. The plane warning goes through the reading-fault formatting: the sheet name goes in the file field and `POINT_A`, `POINT_B`, `POINT_C` in the text. The two plane messages and that title probably need adding next to the other sheet messages, which I should check.

Some edge cases. An inactive or missing slot passes false, so its cause clears. The sheet name is only built when the slot is active, so the plane branch never reads through a null pointer. When `Active_Feuille` loads another sheet into a slot, what the guard remembers belongs to the previous sheet. I forget both of that slot's causes so the new sheet's own problems are reported. This needs `GardeMessages` to be able to forget a cause, which I need to check or add.

While I'm in this file, there are two relay issues. `Nouvelle_Feuille` relies on `TTY_RAZ_FEUILLE`, which leaves the slot's old `SEUIL_VOIE` and `SEUIL_SAUVEGARDE` in place. I set them to `SANS_RELAIS` and 0.0 on the current sheet. `Copie_Affichee` copies the relay channel, which would let two sheets switch one relay against each other, so the copy gets `SANS_RELAIS`. The header comment on the guard changes to match the new behaviour.

Tests should pin down the following. The per-slot flag is set for the offending slot and not for the others. No defect is reported for well-defined references. The line is flagged as degenerate both for a shared abscissa and for the same point used twice. A plane is flagged for three aligned points and for a repeated point. A mean plane is flagged when all its points are on a line. Invalid references still store "no number" and now report the degenerate line without setting the out-of-limit flag.